A quote's JSON text is built whole in module memory, both when it is serialized and when it is opened. Large quotes with thousands of lines therefore hold extra full copies of the document. Saving, comparing and loading should work without ever keeping the whole text in memory at once.

Today the header offers serializeStateTexte, which returns a std::string, and loadFromText, which takes a std::string_view. Both expect the full document text in one buffer. The glue above also keeps the saved snapshot as a std::string and re-serializes the quote to compare against it, so a large quote can sit in memory several times over. I want overloads that work with a json::Flux for output and a json::Source for input, so the text passes through in pieces. The snapshot can then live as a JavaScript string, and equality can be checked there.

I am adding these as overloads rather than replacing the string versions, because existing callers such as the glue's serializeStateTexte() and the chargerDocument(string) path still use strings. The source version should keep the same behaviour: text that does not parse is refused with kMessageDevisInvalide and otherwise goes to charger. Tests should check that the flux output matches the string output byte for byte, and that both load paths give the same ResultatChargement for valid, malformed and too-deeply-nested input.